When the window is resized, a photo that was shown fitted to the pane keeps its old scale. It should be fitted again into the open area, and the zoom's limits and label should follow the new fit. A photo the user has zoomed or panned should keep its scale until Zoom to Fit.

Today viewDidResize passes the size change to resizeScribbleView, which moves the canvas by half the width change and the full height change. It never refits, so a photo fitted at launch stays at its launch scale after a much smaller window. The slider's range is computed once, in adoptImport, from the scale at that moment. I want the pane to remember whether the photo is still in the state onFitToView left it. A m_bFitted flag is cleared by a zoom and by a pan. For pans, QuillonView's right-drag mouseMoveEvent calls a new canvasPanned() before changeShowImageRect. resizeScribbleView then refits only when the flag is set, and viewDidResize afterwards refreshes the slider range, value and label through one helper that adoptImport also uses.

Checking the flag in the pane, rather than comparing the current scale to a freshly computed fit, keeps a user's zoom that happens to equal a fit scale from being treated as fitted. The test should cover several things. Fitting to the height and to the width after resizes. A fit below the launch minimum, followed by the wheel zooming out from the new fit. A kept wheel zoom and a kept onZoomIn zoom. A pan. Refitting with onFitToView. Centring within one canvas pixel plus half a point.